The QML check-column proxy's header declares a public interface that is mostly undocumented. The constructor, the checkColumns getter and setter, setSourceModel, canUndo, canRedo, undoText, redoText, redo, and the two signals carry no comments. The undo properties' shared comment also does not mark which properties it covers. Anyone using the class from QML or C++ has to read the implementation to learn what each member promises, such as when a column is refused or what the undo text reads when there is nothing to undo. Each public member should carry a short statement of its contract, in step with the other headers being documented alongside.

The class wraps CheckColumnsProxyModel for QML. It exposes checkColumns as a QVariantList property and four undo-state properties that all notify through undoStateChanged. Only some members are documented now: the four undo properties under one shared comment, undo(), the column check-state call, toggleColumn(), columnCheckStateChanged, and the note that the check columns take effect once the source model is set. The rest are bare declarations. I want each one to state what it promises, without describing how it works.

The statements must match what the code actually does, so I need to confirm several things before writing them down. Does checkColumns() return the maps exactly as last set? Does setCheckColumns report a column the base class refuses as a QML warning and leave it out? The base's setCheckColumn throws std::invalid_argument for a bad column or an empty list, so probably the wrapper catches that and warns. Does setSourceModel apply the stored columns after calling the base? I also need to check that undoText and redoText are empty when the stack has nothing to undo or redo, and that "Toggle done" really is the kind of name a step gets. Because the four undo properties share one comment and one signal, I'll group them with a doc-group marker pair so the comment clearly covers all four. The signal comment will say "may have changed", since one emission covers all four values. The constructor gets a one-line note: no source, no columns, an empty undo stack.

This is comments only, so no behaviour changes. Other headers get the same treatment: the base proxy, CheckCells, the registry, the data set, and the error-box application. I'll keep the wording consistent with the base class's "see the file's description" phrasing. The build should stay clean. A test is only worth adding if a documented claim is not already pinned down, for example that a refused column is dropped with a warning while the others still apply, or that the undo texts are empty on a fresh proxy.